When a hand-made notebook file has text or CDATA among the root's records, each save adds more line breaks around that text, so the file keeps changing. Saving what was read should write the text as it stands, and a repeat save should give the same bytes.

The writer probably indents the root's children line by line, which is fine for records alone. Where text sits between them, the added line breaks and indentation become part of that text on the next read. Each save then writes a longer text node and adds fresh indentation again. The cases that matter are text between records, text before the first record, and a CDATA section after one. A following self-closing record must not change that. I would rather leave indentation out wherever a parent holds such text than strip whitespace on reading, because stripping would change what the user wrote.

The test loops over those three inputs. It checks that serializing once and then serializing what that parses back gives the same bytes. It also checks that the root's text read from the original equals the root's text read from the first save, compared with EXPECT_STREQ on root().text().get(). Each failure is tagged with its input.